The serve defaults, base port 10200 and bind address 127.0.0.1, are written out separately in the host tool's options and in the soft PLC's serve options, and the usage text is a hand-written block that repeats each command's synopsis. Any of these can drift out of step with the others. The defaults should have a single source, and the help output should always match the commands the tool actually accepts.

Today the host's Options hard-codes servePort = 10200 and serveAddress = "127.0.0.1". ServeOptions in the soft PLC repeats the same two literals. UsageText returns a const char* to a raw string that lists every command and its summary by hand, while kCommands already holds each synopsis and the min and max argument counts. I plan to put the two defaults in a shared soft_plc header that both option structs include. I will also give each CommandEntry a summary and build the commands section of the help from the table. Keeping two sets of literals with a comment to keep them in sync would drift again, so a shared header is better.

A built string cannot stay a const char* literal, so UsageText returns a const std::string& to a function-local static, built once. Both fputs callers in the run code then need .c_str(). For layout, the summary starts at a fixed column. When the synopsis is too long to fit before that column, the summary goes on its own line below it, and a summary of several lines is indented on each line. The defaults might also appear in the help text, so that text can be built from the same constants. A test should compare the help output against kCommands and check that the long poll and serve synopses are followed by an indented summary line.